In the installation-writer test, the check of the Bugs data table reads back only the Status column. It cannot confirm that whole records, with FormID and Title, land correctly. Nor does it cover deleting a record. Tests need a simple, row-by-row, field-by-field view of a written table so they can check complete records and see deletions take effect.

Right now the test opens the Bugs table with DbfTable::Open and compares a single Status column against {"Closed", "Open"}. That confirms ChangeField altered record 7. It says nothing about the other fields, and it never tests removal. A shared test helper should read any table into a list of rows, each mapping field name to text. The helper can resolve file case the way the other path helpers probably do. The test can then index fields by name instead of looking up field indexes by hand.

Using those rows, I assert there are exactly two records. Row 0 should have Status "Closed" and Title "First". Row 1 should have FormID "8" and Status "Open". The FormID check relies on the text coming back trimmed, so I need to confirm how Text pads numeric fields. After that I call DeleteRecord on FormID 8, re-read the table, and expect one row. That also pins down that deleted records are not returned by the row iteration, which still needs a look in Skip. The history check further down stays as it is.